The cabinet import tests have a stray test for over-long lines whose leading comment talks about files being refused before anything is read and about "qorscan's table", which has nothing to do with what the test checks. The line-cutting check should sit inside the main import test, run against the same settings store and UI as the normal import, with no misleading comment left behind. That way one scenario shows that a normal import is silent and that a cut line is reported exactly once.

Today ImportCutsOverLongLines stands alone. It writes long.csv, a first line of "cb1," followed by 2 << 20 'm' characters and a CRLF, then "cb2,m2". It imports that into a fresh MemorySettingsStore and ScriptedUi and expects the first module cut to (1 << 20) - 4 upper-case 'M's, the second row intact, no errors, and one message saying "1 line of '<path>' is longer than 1 MiB: only its first 1 MiB was read." The comment above it describes refusing unimportable files, which is what a different test is about, so anyone reading it is misled.

Rather than only rewriting the comment, I am folding the check into ImportReplacesTheTableAndRemembersTheFileName, right after the "plant 2.csv" import and its assertions and before the final ui.errors check. Reusing dir, store, ui and table makes the test stronger. ASSERT_EQ on ui.messages.size() being 1 now also pins that the earlier, ordinary import emitted no message at all. The existing EXPECT_TRUE(ui.errors.empty()) then covers both imports. The expected rows, including the CRLF line ending being dropped and the upper-casing, stay exactly as before. The message text is still built from the written path.

One thing to watch: the second import reassigns table and probably updates LastImportedFile to the long file's path. The later part of the test sets ListViewItemsCount and goes on to import a missing file, expecting one error from ReadValuesFromImportFile that names that path. Those later assertions still need a look, to make sure none of them depends on the earlier file name or table contents. The standalone test and its comment are deleted entirely.